After a stream of the sound output runs dry and sits idle, the next sound that starts on it can come out wrong. Part of it may be dropped as late or cut, so back-to-back WAV files separated by a pause do not all play in full. The first sound after a dry spell should play whole, at its pitch and for its full length.

When a stream runs dry, its clock keeps running, and any sound stamped before that clock is dropped as late. To avoid this, the first sound after a dry spell is stamped kDryResume ahead of the clock, with a silence in front of it. Today that lead is 50 ms. The output otherwise queues further ahead than that, so a resumed sound stamped only 50 ms ahead can still land behind what the pipeline considers current, and part of it is lost. I want the lead to match how far the output otherwise queues ahead. I'm setting it to 100 ms and noting that reason beside the constant. I'm keeping a fixed constant rather than working out the queue depth at run time, which keeps the change small.

The larger lead has a side effect: the success notice can now arrive early relative to what is actually heard. The in-session WAV codec test sleeps 250 ms between files. That is probably too short once the output treats the pause as belonging to a late file, so I'm lengthening the sleep to 400 ms. I'm also rewording its comment so it no longer promises a fixed 250 ms gap. The test should still pin down that every codec plays at its pitch for its full length on a stream that went dry in between.